After a plan has been compared and then verified again, its old compare CSV stays on disk. At the next opening that file is read back as the comparison of files it never compared. This shows wrong differences. A plan's compare CSV should only ever belong to its latest verification, or there should be none. The header documentation should state this.

This file is the header. Here, verif_verifierPlan is documented only by its return codes, and the comment on nbCreesBilan/nbSupprimesBilan says they are set for a plan read back "without a compare CSV (verified, not compared)". The fix itself goes elsewhere. The per-plan driver will remove the plan's fichierCompare before plan_verifier runs. If that removal fails, it reports that the file cannot be written, drops the summary row and leaves the plan not verified. Recovery will accept a compare CSV only when its new and removed counts match the summary row. I don't just trust any existing file on reading, because a stale file would still be shown. Deleting it up front and cross-checking the counts covers both the stale file and one cut short.

So the header comments need updating. The bilan counts also apply when the CSV present is an earlier comparison's, and then the differences are known by number only. verif_verifierPlan should say that every verification removes the earlier compare CSV and only verif_comparerPlan writes one. Tests should cover three things. First, list, single-plan and compare runs each remove a pre-existing CSV. Second, a CSV that can't be removed (a directory in its place) gives verifErreurPlan, the message, and a header-only summary. Third, a mismatched CSV leaves ecarts empty.